The tab selection view, the tab cleanup review and the tab search panel each build their "Select all"/"Select none" links, Cancel button and refresh button with their own FlatButton setups. Each also refits its height by hand at the end of its content-update method. The result is that these views can drift in look from the other editors, and they only refit at those call points, not whenever their content changes size. I want them to use the same shared link and cancel buttons as the other editors. Their height should also follow their content on its own, so the panel host always sizes them correctly.

Right now TabSelectionView builds "Select all" and "Select none" as FlatButton link-style buttons and the footer Cancel as a plain-style FlatButton. showDraft ends with a call to fitToContent(this) after it resizes the list and updates the save button. The list height is set from the number of links. If something else changes the layout's size hint, the view only catches it when showDraft runs again. TabCleanupReviewView and TabSearchView have the same pattern, TabSearchView in showResults and probably showMessage. So fitting is tied to particular update paths instead of to the layout itself.

I plan to switch the two selection links to the shared linkButton helper and the Cancel to EditorParts::cancelButton(). That means m_cancelButton's type in the header becomes PlainStyleButton instead of FlatButton, and the forward declaration changes with it. For sizing, I'll call EditorParts::keepHeightFitted(this) once in the constructor, after the layout and theming are in place and before the first showDraft. Then I'll drop the manual fitToContent call in showDraft. Keeping the per-method calls and adding the hook would fit twice and leave the old scattered pattern behind. Registering once at construction covers every later change. The object names (selectAllButton, selectNoneButton, cancelButton) stay the same, so lookups by name still work.

I need to check that keepHeightFitted reacts to the fixed-height changes on m_list and to visibility changes of m_body. Otherwise the first showDraft may not fit. A test should open the view with drafts of different link counts and check that the view's height tracks the list height. It should also check that the Cancel, Select all and Select none buttons are still found by object name and still trigger cancel and the selection toggles.